The T-SQL to SQLite translator rejects most UPDATE ... FROM statements. It only accepts a FROM that repeats the target table, and it refuses joins ("UPDATE ... FROM com junções") and other tables ("UPDATE ... FROM com outra tabela"). DELETE ... FROM with a join is not handled at all, and neither is the short form DELETE T WHERE .... Real application code uses these forms all the time: an update through an alias with an INNER or LEFT JOIN, deleting matched or unmatched rows. They should translate, and the result should match what SQL Server does. A target that is genuinely ambiguous should still be refused with a clear message.

Right now on_update looks for a FROM after SET and reads a single table name after it, skipping any hint list. It refuses anything that follows other than WHERE or the end of the statement, and it refuses a name that differs from the target. When both checks pass, it deletes the FROM clause. DELETE has no handler, so DELETE T WHERE ... passes through untouched, and SQLite cannot parse it.

The underlying problem is that T-SQL and SQLite read UPDATE ... FROM differently. In T-SQL the target is one of the rows of the FROM list, named by alias or by table name. In SQLite the target is an extra table joined with the list. So the only cases where both agree are these: the list doesn't contain the target at all (both sides join it), or the list is only the target (the clause can be dropped). For everything else I plan to rewrite the whole statement. The list becomes a derived table, kyx_q. It selects the target's rowid along with each new value as kyx_vN, and the outer UPDATE joins it with WHERE target.rowid = kyx_q.kyx_rowid. This keeps LEFT JOIN semantics and any ON conditions exactly as the server evaluates them. I also considered rewriting each assignment as a correlated subquery. That would repeat the list once per column, though, and would get NULL for unmatched rows differently, so I'm going with the single derived table. DELETE is simpler: DELETE FROM table WHERE rowid IN (SELECT ref.rowid FROM list). When there is no second FROM and no leading FROM either, I only have to insert " FROM" after DELETE.

Since this rewrite reorders whole spans of the original, the current Edit model isn't enough. I'll add a list of pieces to Edit, where each piece is either literal text or a range of the original written through write_range. That way, variable substitution, ISNULL→IFNULL and similar edits inside the copied ranges still apply. The rest of the statement is then hidden.

To support this I need helpers. statement_end finds where the statement stops, at ";", ")", or the next statement, skipping over parentheses. from_list parses the sources, including an optional hint, AS, and an alias. The alias must not be a join keyword, WHERE, OPTION, and so on. APPLY is refused, and so is anything that isn't a table or a parenthesized derived table. target_source resolves the target by alias first, then by bare table name. If that name appears twice, or once but with an alias, it refuses with "alvo ambíguo". The SET assignments are split at top-level commas. Each column has its qualifier removed because SQLite doesn't accept one, and an @variable on the left is refused. I also need to tighten how the SET keyword is found after a hint on the target. If the target turns out to be a derived table, UPDATE refuses it. DELETE refuses a list that doesn't contain its target, because unlike UPDATE there is no SQLite form that means the same thing there.

Edge cases to watch: DELETE TOP is left alone. A single unaliased table with no join in its FROM list keeps the old behavior of dropping the FROM. In the rewritten form, an alias is quoted when used as the rowid reference. A variable used inside a copied value has to pick up its cast, which works because the value is written through write_range.

For tests, the translation tests should pin down the exact output for an alias join, a join on the table name, another table joining the target, DELETE by alias and by table, a variable inside the value, and DELETE without FROM. The old refusal cases become an ambiguous-target case and a DELETE whose list lacks the target. The conformance tests should check actual results against server behavior, especially that a LEFT JOIN still updates the unmatched rows.